The end-to-end tests name their constants with a Google-style "k" prefix: fixed fault texts, the CPU and wall-time bounds, the expected "200 OK" status, and the per-test case tables. The rest of the code gives every name a role prefix of its own, such as v for variables, p for parameters, F for functions and T for types. The constants should follow the project's own constant prefix, in every test file and not just this one, so that the tests read like the code they check. No test's behaviour, value or expectation should change.

This file drives hostile and broken requests through the service and checks each answer against a table of cases. The shared expectations sit at namespace level: kMaxCpuSeconds and kMaxWallSeconds bound the cost of each run inside PRun, kDoctypeFault holds the fixed text for a refused document type declaration, and kOk and kTrue give the usual status line and the boolean true return. Each TEST_F then builds a local const array called kCases of TCase entries and loops over it with PRun.

The problem is only one of naming. Everything around these constants already carries a role prefix: vName, vStatus and vExpected as fields, pOperation as a parameter, FEnvelope and FFault as functions, PRun as a procedure, TCase and TAnswer as types. The k prefix is the one foreign style left, and it shows up throughout the tests. The fault-injection test has kTrue, kFalse, kFault and kEmptyString, the service-page test has kStyle, kRowOpen and their neighbours, and the process-dispatch test uses kServicePage, kListing and kSoap as enumerators. I am moving all of them to the c prefix so that a constant can be told apart at a glance.

I am renaming in place rather than adding aliases or changing the style guide to accept k. Aliases would leave two names for one value. Accepting k would make the convention less uniform just to excuse a few test files. Each value and initializer stays byte for byte the same, including the long fault strings and the 1.0 and 5.0 second bounds. The designated initializers keep their field names, and only the constant on the right-hand side changes. The loop variable c stays as it is. Beside cCases it reads naturally and does not clash, because no other name in these tests is a bare c.

I need to check for collisions and scope. kTrue is defined separately in this file, as const char* const, and in the fault test, as constexpr. Both sit in anonymous namespaces, so each becomes cTrue on its own with no cross-file link. The local kCases arrays are function-scoped, so every test's cCases is independent. In the dispatch test the enumerators of TWho are constants too and get the same prefix. Local const strings such as vVerifica and vEmpty already carry v and stay as they are. I will leave them alone rather than widen the change. I also need to make sure that no remaining use of an old name survives in a streamed message or a SCOPED_TRACE. The comparison in the fault test that checks an expected value against kEmptyString has to follow the rename, or it will not compile.

Beyond the files I know about, other tests or helpers probably use the same k style, so I still need a project-wide search for k-prefixed identifiers in the test tree. I have to keep it apart from unrelated matches in third-party headers and in string contents. The e2e helper namespace functions such as e2e::FSoapCall are untouched by this work.

No new test is needed, because nothing observable changes. What pins the work down is that the whole test suite still builds and every case still expects the same status, body fragment and forbidden text. A search over the test sources should then find no k-prefixed constant left, so the convention holds from here on.